The message-table accessors, along with a few other helpers, have Czech-flavoured names such as TextCis and TextCis137 that tell a reader nothing. They should get descriptive English names that say what they return, so callers across the code read clearly. Behaviour stays exactly the same.

In this file, ParamListText and ParamCaption pull localized strings through texts::TextCis. ParamListText uses the entry's listMessage when it is non-zero and falls back to listText otherwise. ParamCaption prefixes message 199 to the type's captionSuffix. The name TextCis, meaning roughly "text by number", is opaque. It is being renamed project-wide to MessageText, and TextCis137 becomes RefusedValueMessage. I could leave an alias under the old name for a transition. But every caller is in this codebase, so a clean rename is simpler and keeps just one name alive.

Here that means swapping the call in both functions. The language argument is passed through unchanged, and the zero check on listMessage stays. Elsewhere I also rename the message-table comment, the formatting helpers (StrNaCarku, TCetnost and Verze), and all the UI and error-composition callers. A build catches any missed call site. The existing tests for parameter captions and list texts should still pass with identical strings in both languages.